A workbook loaded from an .xlsx or template can only have sheets copied, not fresh ones created, and there is no way to give a sheet a print area. We need to add a new empty sheet, set up to print on A4 portrait one page wide, and define its print range. That way generated reports print correctly.

Today the Workbook class can rename and copy sheets. CopySheet clones an existing part, so a report with a different layout has to start from a template sheet that already exists. I want AddSheet(name) to write a minimal worksheet part of its own. It carries fitToPage, paperSize 9, portrait, fitToWidth 1 and fitToHeight 0, and is appended after the last sheet. The method registers the content type and the workbook relationship. It takes a sheetId one above the largest in use, and reuses whatever prefix the existing sheet entries use for r:id. A name that CheckSheetName rejects, or one already in use, must raise EAppError before anything is written.

SetPrintArea stores _xlnm.Print_Area in definedNames with localSheetId set to the sheet's zero-based index. It replaces an existing entry for that sheet. The range is written as quoted sheet name, then absolute $col$row:$col$row. That needs ColumnName and Area, so the header includes CellRef.h. Tests should convert the book to PDF through LibreOffice and read the text back with pdftotext. They should check that the new sheet prints, that only the area prints, and that the text is empty when the tool is missing.